Saved mixes can now be exported from the playlists screen as sound files, but the playlists QML tests cannot exercise that path. The test's sound cache is empty, so there is nothing real to mix. Nothing can answer the save dialog the way a person would. Nothing can read back what landed on disk. We need tests that drive an export end to end and check the result: the file arrives under the chosen name, runs for the expected length, carries the mix's title and artist tags, and actually contains sound.

The playlists QML test harness already gives the app a private world. `XDG_DATA_HOME` points into a `QTemporaryDir`, and the data folder may be mounted as a private file system so it can be made read-only. `PlaylistFiles` and `Assistive` are registered as `TavrinTest` singletons. The cache location is not redirected, so the sound cache would probably be the user's real one. It also holds none of the sounds the saved mixes name, so an export under test would have no audio to decode. The rendering side, the engine's `offlineLayers`, asks the cache for each audible layer's file and reports the layers it cannot find as missing.

First, I point `XDG_CACHE_HOME` into the scratch folder, next to `share`, before anything asks `QStandardPaths`. Then I fill the cache's `tavrin_ambient_sounds` folder with short looping sounds made by ffmpeg: pink noise for `nature_wind` and a 2200 Hz sine for `animals_birds`, stereo at 44100 Hz, written as ADTS AAC. I make the folder 0700, probably because the cache checks for a private folder. I generate these at start-up instead of committing binary fixtures, which keeps the repository clean and lets me tune lengths in one place. This runs after `mountPrivateFileSystem`, because that mount must happen before any thread starts and spawning processes may not respect that. It also runs before the `QApplication` exists. If ffmpeg fails, I stop with `qFatal` rather than let every export test fail obscurely.

Second, the save dialog. The export goes through a `QFileDialog`, which shows up among `QApplication::topLevelWidgets()` as long as it is the widget dialog and not a native one. `chooseFile` finds it, selects a path inside an exports folder of the test's own, and accepts it. It returns false while no dialog is open, so QML can poll it with `tryVerify` instead of guessing timings. Mocking the dialog inside the view model would skip the real wiring between the view model and the dialog, which is exactly what I want covered. `reset` empties the exports folder so each test starts clean, and `names` lists what is there by name.

Third, reading the result back. Parsing a WAV header in C++ would cover only one of the formats. The render tool and the export now write WAV, FLAC or Opus, so `describe` leans on ffprobe for the duration and tags and on ffmpeg to decode to s16le for the loudest sample. Tag keys differ in case between containers, so I lower-case them before picking `title` and `artist`. The peak comes back normalised by 32768.

Edge cases for the tests: a mix whose layers are all muted or outside the solo, which should export nothing or report it. A layer whose file is missing from the cache. Overwriting an existing file name. A dialog that is cancelled, after which `names` should stay empty. Each helper that starts a process waits at most 60000 ms per process, so a hung ffprobe fails the test instead of the suite.

The tests should pin down several things. The file exists under exactly the chosen name. Its length in seconds is close to the length requested. The title and artist tags carry the mix's name and the app. The peak is above zero, so the file is not silence, and below one, so it does not clip. The QML side still needs the `ExportFiles` singleton imported from `TavrinTest`, and the services must offer `createMixExportViewModel`, which they now do.